The panel-redraw benchmark only measures the bitmap skin and the plain look. The registry now ships the classic (Windows) look and the metal look as built-ins, and the classic look is the default. Neither is timed, so nothing shows whether a full 800 × 600 panel of 200 controls still redraws well inside a 16 ms frame in them. The classic look's dithered fill could also be spread over the whole panel and is not measured. Please add timings for the classic look, the metal look and a full-panel dithered fill, so a regression in the default look gets caught.

Today the benchmark file has two cases. BM_PanelInTheSkin and BM_PanelInThePlainLook both go through runPanel. That function checks that the appearance is not null, skipping with "the test skin cannot be read" if it is. It then makes an 800 × 600 argb32 surface, wraps it in a QFGraphicsTarget and a context, and locks focus once. Inside each iteration it opens a QFAutoreleasePool, calls drawPanel, releases the pool and clobbers memory. The classic and metal appearances now register as built-ins next to the simple one, and the classic one is the default. So the look most users see is the one that is not timed.

Adding two panel benchmarks is simple: classicLook() and metalLook() accessors in the same static-singleton style as plainLook(), plus two cases that call runPanel. Both call testSkin() first, as I assume the plain-look case does, because that seems to be what loads the fonts the controls draw their titles with. I'll comment it as "the same fonts" so the call doesn't look stray. The metal look needs more care. Its background tile probably comes from the application's resource directory, which a bare benchmark process won't have set. So metalLook() points QFApplication::setResourceDirectory at the vst/Resources folder under buildFolder() before it constructs the QFMetalAppearance. It does this once, inside a lambda that initialises the static. Otherwise the benchmark would time a look with its tile missing.

The dithered fill is different in kind. It is one call, fillDithered on the classic look over the rect { 0, 0, 800, 600 }, not a drawPanel pass. It presumably goes down to the new fillCheckerboard path on the graphics context. I want it isolated so a slow checkerboard shows up on its own and isn't buried inside a panel's total. I could copy the surface and context setup into a second function. Instead I'll pull the loop out of runPanel into a template, runOnPanel, that takes any callable receiving the context. runPanel keeps its null check and passes a lambda that calls drawPanel. The dithered case passes its own lambda straight to runOnPanel. The surface, target, focus handling and per-iteration pool then stay in one place, and every case is measured under identical conditions.

The dithered case skips the null check on purpose. classicLook() is a plain QFNew of QFWindowsAppearance with no file reads, so unlike the bitmap skin it has nothing to fail on. It doesn't call testSkin() either, since it draws no text. classicLook() returns QFWindowsAppearance* rather than the base type because fillDithered is reached through it. It converts implicitly when passed to runPanel.

Edge cases. If the build folder lacks vst/Resources, the metal benchmark still runs but probably draws without its tile, so its time would read low. That is worth keeping in mind when reading results. The singletons are never released, which matches plainLook() and is fine in a benchmark process. The header comment at the top of the file should now list the classic look, the metal look and the dithered fill.

For checking, every case should report in milliseconds like the existing ones. Each should compare against the 16 ms frame budget the file states. The registry tests, which expect three built-ins in the order SimpleAppearance, MetalAppearance, WindowsAppearance with the classic one current, already cover correctness. These benchmarks only need to build and run without skipping.